When table grid lines are turned on, the dotted outlines the page view draws around table cells are wrong for tables laid out across pages. A cell that splits over a page break gets one box that bridges the gap between pages, and the boxes come from each cell's paragraph extents plus padding rather than from where the cell actually sits. Each cell should be outlined where it really lies, one box per page it covers.

Right now PageView::drawForeground walks the root frame's child frames. For each table whose frameBoundingRect meets the paint rect, it unions the blockBoundingRect of every block in each cell and pads the result by the table's cellPadding. That box is the text extent, not the cell. Cells in one row end up with different heights, and empty space inside a cell is not covered. Worse, a cell split across pages becomes a single rect stretching over the page gap. The paged layout engine already knows the real geometry: per table, column edges and per-row top, bottom, page and lastPage. So the right place to compute the boxes is the layout, which can expose a cellBoxes(area) query. The view then just draws what it returns after casting the document layout to PageLayout, and it draws nothing if the cast fails.

In the layout I start from itemAt(area.top()) and stop once an item's top passes area.bottom(). I skip any frame that is not a table or has no TableBox. For each anchor cell I take columns c to c+span, clamped to the last edge, and rows r to r+rowSpan-1, clamped to the row count. Then I emit one piece per page from the first row's page to the end row's lastPage, using pageTop for every page after the first and pageBottom for every page before the last. Only pieces that intersect the area are returned. Tests should pin down a cell that spans a page break (two pieces, neither crossing the gap), merged cells spanning rows and columns, and a paint area that clips out other pages.